The CPU-count tests leave several edge cases unpinned. Cache sizes in cpuinfo that start with whitespace or carry a glued unit such as "512KB" are not checked. Two cgroup v2 cases are untested: a period at the top of the signed 64-bit range, and a quota of one microsecond. Both should still yield one CPU, never zero. The small-file reader is never tested on files longer than one read, on missing files, or on files that never end. A fixture that fails to open also gives a confusing failure instead of naming its path. These cases should be covered.

The parse test loops over named fixture files, opens each with fopen, and passes the handle straight to ParseCpuInfo. If a fixture is missing or misnamed, the null handle goes into the parser, and the failure points at the parser rather than at the path. Since I am adding fixtures, I first want ASSERT_NE on the handle with the path streamed in, so a typo in a new name is obvious. The two new fixtures cover how the cache size is read. The number is taken with atoi-like behaviour, which skips leading whitespace such as tabs and carriage returns and stops at the first non-digit. A "2048 KB" line with leading whitespace should come out as 2097152, and "512KB" with no space should come out as 524288. Both fixture files still need to be written.

For the cgroup quota table, the existing rows already cover garbage and a period wider than 64 bits, both of which fall back to the affinity of 8. Two limits sit inside the valid range and have nothing pinning them. The first is a period of exactly 2^63 - 1, where quota divided by period is tiny. The second is a quota of 1 microsecond. In both cases I expect the count to be clamped up to 1, not rounded down to 0, because a process always has at least one CPU to run on. The fake read map in this test needs entries for /at_limit and /tiny with the matching cpu.max contents, and I still need to look at how that map is laid out.

The small-file reader also needs a direct test. Its chunked reading, its missing-file case and its size cap have never been exercised, because the quota test goes through a fake reader instead. I will write 4097 bytes to a temp file named with the pid, so that the last chunk is a single byte. The whole text should come back unchanged. After removing the file, the same path should give nullopt. /dev/zero never reaches end of file, so it should also give nullopt, which shows the reader gives up past its limit instead of looping or growing without bound. The test calls ReadSmallFile directly, so it probably has to be declared somewhere the test can reach it. I still need to check that.

This way of testing the reader, rather than only adding more entries to the fake read map, is deliberate. The fake map skips the real reading path, so chunk boundaries and the no-end case would never run.